On a machine with several network interfaces, the printer search only reaches printers on one of them, and saved settings are broadcast without regard to where the printer actually is. Search every interface and send each printer's settings back out of the interface it answered on.

Today the configuration search fills a fixed `PrinterInfo` table through `m_pPrinters.get()` and sorts it with `qsort`. Each save goes out with `WRITE_MODE_BROADCAST`, which does not name any particular interface. To route a write, each found printer has to carry the interface it answered on. I am turning `m_pPrinters` into a vector of records that hold both the `PrinterInfo` and the interface index. I could keep a parallel vector of indices instead, but a single record stays correct through the MAC sort without extra bookkeeping.

Every place that indexes `m_pPrinters` and expects a `PrinterInfo` now has to go through `.info`. That includes `SelectionChanged`, `SaveConfigRow` and, in this function, `TestPageValuesOfSelection`. That function fills the address, mask and gateway fields from the selected configuration row. Its row bounds check and its use of `entry.index` stay the same. A test should pin down that a configuration row's test-page values still match the right printer after sorting.